The Excel and Word reports for ingredient usage, nutrient participation, sensitivity and price analysis have no routines yet, so asking for them does nothing. These reports need to work. Their test fixtures must also be able to describe ingredients measured in tonnes and carry the per-line usage, sensitivity and price figures that the reports read. Without those, the reports cannot be checked.

Right now the test-data structs only hold part of what a formula line carries. A FormulaIngredient has minSens, maxSens, ahorroMax and ordens. A FormulaNutrient has its bounds and ahorroMax. An Ingredient has no unit, and the record filler always writes "K" into ING:UNIDAD. The new reports 2, 4, 5 and 6 and 22, 24, 25 and 26 read more than that. They use the unrounded solution, the unlimited and flexible/linear limits, the savings and weights, and the inclusion bounds. So the fixtures can't set up the cases those reports need.

I'm adding one plain field for each F_I and F_N column the reports use, plus a unidad string that defaults to "K". The defaults are zero and "K", so existing fixtures keep producing the same records. The filler then sets every new column from its field. A test should build a "T" ingredient and check that the unit reaches the usage and sensitivity output. It should also give a nonzero value to each new field and check that it shows up in the matching report.